When the entry sheet is open inside the main window and the user closes the window with the window manager's close button, the close goes ahead while the sheet is still working on the view that the close takes away. The sheet is not modal to that button, so nothing stops it. The wanted behaviour: a close request while the sheet is open cancels the sheet first, and the window then closes once the program is idle again.

MainFrame::closeEvent already has a deferral path. If m_context.waitCursor.isBusy() is true, it sets m_closeWhenIdle, ignores the event and returns, so the close is retried later. Otherwise it closes the document and its questions. The entry sheet is a QDialog embedded in the window rather than its own window, so the title-bar close still reaches the frame. The frame then tears down the view while the sheet is still running against it. I want to reuse the existing deferral. If activeDialog() is a QDialog that is not a window, I set m_closeWhenIdle, ignore the event and reject() the sheet. The pending close then runs after the sheet's own flow has unwound. I skip closing the view directly inside the handler, because the sheet's event loop and callbacks would still be on the stack. Dialogs that are real windows are left alone, since they are modal on their own. I still need to check how m_closeWhenIdle gets acted on once the program is idle, and confirm that it fires after a reject.

The test opens the sheet by clicking hex cell 2 on a 480×800 screen. A poller calls frame->close() once the sheet is active and records that frame->view() still exists right after that call. The test then spins a plain QEventLoop, which waits for real events, until the frame is hidden, with a timeout of 10 seconds. Finally it asserts that the frame is no longer visible and the view is gone.